A note whose numbered list starts somewhere other than 1, say at 5, is shown in the editor with the wrong numbers. Qt numbers it as if it began at 1, even though the note says otherwise and Word or WordPad show 5., 6. The editor should show the same numbers the note holds: 5. and 6. in the place where Qt puts its labels, and 7. for a new item after Enter. The label should keep the paragraph's font, colour and selection highlight. Lists that start at 1 should look exactly as they do now.

Today RichTextBox leaves list labels entirely to Qt's document layout. A QTextList numbers its items from 1 with the format's style, prefix and suffix. A start value, and probably some label forms, never reach the screen. The list helpers the writer now calls (rtf::listStyle, rtf::listStart, rtf::listSuffix instead of reading the QTextListFormat directly) suggest the true look is kept apart from what Qt uses. So for some lists Qt probably draws nothing useful, and the label has to come from the box itself. rtf::drawsOwnLabels(format) tells which lists those are, and rtf::listLabel(list, block) gives the text.

I could stop Qt from being involved by turning such paragraphs into plain text with a typed number. That would put the number into the note's text, break Enter continuing the list, and change what is written back. Painting over the viewport after QTextEdit::paintEvent leaves the document untouched. Typing still works, and the label is computed each time, so a new item after Enter gets the next number without extra code.

The label has to sit where Qt would put its own. That means right-aligned, one space's advance before the first line's natural text rect, in the font and colour of the paragraph's first character, with a QFont bound to the viewport so metrics match. I lay the label out with QTextLayout, with leading included, so it shares Qt's baseline and does not sit a pixel off from the paragraph text. If the format has no foreground brush, the palette's Text is used. When the selection spans the block's start, I fill the rect with Highlight and use HighlightedText, which roughly matches how Qt highlights its own labels.

Scrolling and iteration need care. I subtract the scroll bar values from the layout coordinates. I begin at the block under the viewport's top-left corner, from cursorForPosition. Table cells are visited row by row in block order, not top to bottom, so a block above the view can follow one below it. For that reason I walk back out of any table to the block before it, and I don't stop at the bottom while still inside a table. I stop at a block outside any table whose top lies below the view. I skip blocks that are invisible, have no layout or have no lines, so hidden text and blocks not yet laid out never get a stray label.

The other files change with this. The writer now records each list's start, level and suffix, and it writes outlines. The test fixture for the writer uses a lowercase list starting at 3 and expects \pnstart3 and a d) label. The test for RichTextBox should render the same note twice, starting at 5 and at 1, and compare the grabbed viewports. It should check that labels appear in the same place, that pressing Enter gives 7., and that the list starting at 1 is left to Qt. The paste test should check that pasted numbers keep their dot and that a nested list keeps its level.